The sweep chart pixel test spells out the error and turn-cap curve colours as raw RGB values. If those colours change, or another view shows them differently, the test silently diverges. The colour for each outcome should be defined once, and the test should check against that definition.

In ErrorAndCapCurvesOnlyWhereTheyOccur, the error curve colour is written as QColor(230, 145, 30) and the cap colour as QColor(90, 160, 90). The test is only right while the chart's drawing code happens to use the same numbers. The wider work pulls shown words such as the side names, the odds sentence and shownText into single shared definitions, and outcome colours belong with them. I will take both colours from a lookup keyed by outcome name, outcomeColour("error") and outcomeColour("turnCap"). The chart can then draw with the same source the test reads.

The keys probably match the outcome column keys ("oneWins", "twoWins" and the rarer ends). I still need to check that "error" and "turnCap" are the exact keys and what the lookup does with an unknown key. The rest of the test stays as it is: it checks that the main curve is dark at turn 50 and that the point at 10, 0.3 is white when there are no error or cap results. Its assertions should keep confirming that each colour appears only where that outcome occurs.